The sync centre screenshot run does not draw the same pictures twice. The export folder comes from a fresh temporary directory, and the screens print its path, so that text differs on every run. The wide cloud picture can also be taken before the storage figures arrive, which leaves the header reading "0/0 GB". The Wi-Fi picture can catch its tab partway through sliding in. I want these pictures to be stable and to show settled screens: the same folder path each time, loaded storage figures, and the Wi-Fi tab at rest. Then two runs can be compared and a change in one means something.

Right now the screenshot class keeps a QTemporaryDir member called target. It builds the "Case Vault export" path under it and hands that path to the faked vexo/file_dialogs channel. The sync screen then shows that path. A QTemporaryDir gets a random name, so the path in the pictures changes on every run. I will drop the member and its include, and use a fixed folder under QDir::tempPath(), in a "vexo-screenshots" subfolder. The mkpath call that already follows still creates it. I am not moving to a folder inside the screenshot output directory, because that directory can be set through VEXO_SCREENSHOT_DIR and may differ between machines. The temp path is at least the same from one run to the next on a given machine. The folder is never cleaned up, but mkpath works when it already exists, and this test writes nothing into it that would change later runs.

The second cause of drift is timing. save() waits a fixed 450 ms, but the storage figures load on their own, and until they do the header shows "0/0 GB". Before the first save I will wait, with QTRY_VERIFY_WITH_TIMEOUT and 10000 ms, until view->header()->storageText()->text() is no longer "0/0 GB". That needs the modern_header.h include and the QLabel include for text(). The settings screenshot test has the same problem and gets the same wait. The other screenshot tests that used QTemporaryDir get their own fixed folders.

The Wi-Fi tab slides in after sidebarItem1 is clicked, and the fixed wait can catch it in the middle. I will wait with QTRY_VERIFY until a WifiSyncTab exists and its pos() is QPoint(0, 0). I check for the tab first so the check does not touch a null pointer before the tab is built. I am assuming QPoint(0, 0) is where the tab rests when the slide ends; that layout detail still needs a look.

The check for all this is to run the screenshots twice and compare. The wide pictures should match, show a real storage figure and the same export path, and the Wi-Fi tab should be fully in place. If the figures never load, the new waits time out and the test fails instead of quietly saving "0/0 GB".